The omni and spot lights each spell out the same text-file writing by hand. Both write the header, the debug name, start and end times, the fixed position, target and colour values, and the max distance. Both then write the curve path lines, and both list the four curves they save next to the file. The copies can drift apart: a key added or fixed in one light is easily missed in the other. I want that shared part to live once in the light base. Each light's file must keep exactly the keys and key order it has today, tube and non-tube omni lights included.

Today KR_OmniLight::CreateLightText and KR_SpotLight::CreateLightText each open the same way. They build the header with the plain comment legend, then write d only when there is a debug name, then s and e. They write pv without a position rail path, tv without a target rail path, cv without a colour path, and lm when the max distance is at least zero. The only difference is that the omni light writes tv only when it is a tube. Both also end their type-specific keys with the same pp, tp, cp and sp lines for curves that have a path, and the omni light again gates tp on the tube flag. Each SaveToFile builds its own four-entry array of curves and a matching array of path pointers, then passes both to SaveCurvesAndText. The arrays are identical in both lights.

Because every light saves the same four members of the base, the base can gather them itself. I'll reduce SaveCurvesAndText to a path and the text. It saves the position rail, target rail, colour and strength curves that exist and have a path, then writes the text. For the text I'll add two protected base helpers: one for the opening keys, one for the path lines. Each takes a bool for whether the target applies, so the omni light passes its tube flag and the spot light passes true. The key order differs between the two lights. The omni light writes its path lines before vl, and the spot light writes them after vl. So a single template method covering the whole text would change one of the formats. Two helpers let each light keep its own order, and that matters if anything compares the files line by line.

The tube case needs care. The omni light saved m_pTargetRail whenever it existed and had a path, whatever the tube flag, and the base save keeps that. In the text, though, tv and tp stay tube-only. While I'm in the base, I'll also move the sampling of a curve at a production time onto the shared interpolation helper. That replaces the local CurveValue, and I need to check the helper subtracts the curve's start time the same way.

A test should check several outputs exactly against today's files: an omni tube and a non-tube omni light, each with and without rail paths, and a spot light with all four paths set. Those outputs should also load back through LoadFromFile without changes. Curves with a path should land in the light file's folder.